Reading many small files in order is slower than it should be: the thread that consumes them is woken once for every file that becomes ready, and each wake-up costs a thread switch that takes about as long as reading a small file. The consumer should be woken far less often, without changing the delivery order or risking a hang.

In `LerEmOrdem`, the consuming thread takes file `i` from the ring of `vagas`. When it is not ready, the thread sets `esperado = i` and sleeps until `pronta` for that slot is set. A worker probably wakes it as soon as that one file lands, so with small files the consumer bounces awake once per file. I will change this so that, when slot `i` is not ready, the thread first waits for a later file: the smaller of `i + kLote`, `n` and `i + vagas.size()`, minus one, with `kLote` set to 64. Only after that does it wait for `i` itself, because workers may finish out of order. If `i` is already ready, it does not sleep at all. The cap at `i + vagas.size() - 1` matters. Workers cannot get past the ring while slot `i` is unconsumed, so a target beyond it would never arrive and the thread would hang. The cap at `n` covers the tail of the list.

I still need to check that workers notify whenever the slot they fill equals `esperado`, since `esperado` now changes mid-wait. The same idea applies in `VerificarArquivos`. There I will notify only on the last file and give the 100 ms progress wait a predicate, taking the mutex briefly before notifying so the wake-up is not lost. Tests should pin down order, fewer than 64 files, a ring smaller than `kLote`, out-of-order completion, and no hang at the end.